When a machine-data table is too large, the program reads it without bounding its row count. A table that libVeltrano would refuse for having too many rows therefore fails somewhere else, and the reason never reaches the user. When the cell bound cuts a table, the grid page also gives no sign that only the first rows are shown. The reading should stop at the same row count libVeltrano accepts, and both pages should say that the table is cut and why.

Today `ShowDbTable` stops a read in three ways: the step budget, the time budget, and the cell check against `g_cellLimit`. The cell check sets `StepFailed` and `SQLITE_TOOBIG` but leaves `StopReason` empty. That means `Stopped()` is probably false, so the text view's second line cannot say why the read ended. Nothing bounds rows on their own. A narrow table with many rows passes the cell bound and then fails later in libVeltrano, far from the page. I will add a `kRowLimit` of 1 << 18, matching what libVeltrano loads at most, along with an atomic `g_rowLimit`. `SetLimits` gets a defaulted `rows` argument, so existing callers keep compiling and tests can lower it. The bound check becomes "cells would exceed, or rows already reached the limit". It fills `StopReason` with "holds more than N cells" or "holds more than N rows", so the existing `FailureLine` path explains it.

For the grid, `CutNote()` returns text only for `StepFailed` with at least one row read. It gives the stop reason, or SQLite's errstr when no bound stopped the read. The grid page will need a label to show this, which still needs wiring in the browser. The test should cover three cases: a cut by cells, a cut by rows, and a table of exactly the row limit. Because the check is `>=` before the row is kept, that last case still reads fully with status Read.